The study reader and writer source, like the rest of the project, does not follow the formatter's current settings. Short one-line functions are broken across lines, and signatures are wrapped well before the line limit. The code should be brought into line with the configured style so automatic formatting leaves it unchanged and reviews show only real changes.

Two spots in this file do not match the formatter's configuration. `Refused` spreads a single return statement over a braced block of three lines. `EncodeStudy` wraps its parameters onto a second line even though the whole signature fits within the column limit. The other files moving with this one get the same treatment: short bodies collapsed, long signatures joined, trailing comments realigned, and the includes of a test file reordered. That points to a settings change whose output has never been applied. So I will run the formatter rather than edit by hand, which keeps every file consistent with the tool.

Nothing here changes behaviour. `Refused` still returns nullopt with the error, and `EncodeStudy` keeps its parameters and its early return on an unknown study type. No new test is needed. The check is that the existing reader and writer tests still build and pass, and that running the formatter again changes nothing.